The HTTP client only enforces a body size limit when the caller writes the body into a sink file. A response with no announced length that is never written, or one that just keeps streaming, is received without any bound. The only thing that stops it is the overall request time limit. Every request should have a byte limit that ends the transfer with the "body too large" error. The limit should count bytes as they arrive, whether or not anything is written. It should default to the existing 256 MiB, be adjustable per request, and be possible to switch off.

Today `OnBody` adds each chunk to `received_` and checks a limit only inside the sink branch. There it compares `sinkWritten_` against `sinkLimit_`, sets `sinkLimitHit_`, and returns 0, which `FinishRequest` turns into `HttpErrBodyTooLarge`. Without an open sink nothing caps the body. An endless HTTP/1.0 body with no length just runs until `TotalSeconds`. The downloader already avoids writing bodies of unknown length, so those bodies are exactly the ones with no bound.

I will add `MaxBodyBytes` to `THttpRequest`, defaulting to `HttpDefaultBodyLimit`, with a negative value meaning no limit. That constant has to move above the request struct so the default can use it. `GetAsync` copies the value into `bodyLimit_`. `OnBody` checks `received_ + size > bodyLimit_` before counting the chunk, so `received_` never goes past the limit. A body of exactly the limit passes, and one byte more fails. I could have made every caller open a sink just to get a limit, but the check belongs where the bytes are counted. I will rename `sinkLimitHit_` to `bodyLimitHit_` and use it for both limits, because they report the same error. The comment on `HttpErrBodyTooLarge` should then speak of any body limit.

The downloader should pass its own limit through a new `BodyLimit` setting so tests can lower it. The test needs to check four cases. An endless body into a sink must still fail. An endless body that is never written must now fail with `HttpErrBodyTooLarge`. A body of exactly the limit must succeed with the full count received. A body one byte over must fail. In the no-sink cases, the reported received count must never exceed the limit.